The macro editor test fixtures each set up a temporary working folder by hand. They save the current path, switch into a temporary directory, and restore the path in TearDown. This bookkeeping is copied between fixtures and is easy to get wrong. The tests should get a temporary working folder that restores the previous folder by itself, so each fixture no longer has to.

Today the page-level macro editor fixture holds a QTemporaryDir and a previousFolder string. SetUp records QDir::currentPath() and calls QDir::setCurrent on the temporary path. TearDown resets the window and then switches back. The logic fixture in its header does the same, with the restore placed between editor.reset() and LinkFixture::TearDown(). I want one helper in the test support code that owns a temporary directory, switches into it when built, switches back when destroyed, and still reports isValid(). Both fixtures can then replace the member pair with one TemporaryWorkingFolder. ASSERT_TRUE(work.isValid()) stays, and TearDown shrinks to window.reset().

One ordering point needs care. The restore will now run when the member is destroyed, not explicitly inside TearDown. In the page fixture, work is declared before serial and window, so it is destroyed after them and the folder is still current while they go away. I should check that nothing in LinkFixture's teardown depends on the working folder. A test should pin down that the current path is the temporary one during a test and is restored afterwards.